The firmware command does not check the file properly before it opens the port. It only confirms that a header can be read, so a file with nothing behind its header still goes on to the controller, and programming it would erase the controller and start it into nothing. A huge file, a FIFO or a device is also not refused. The file is read again after connecting, so what gets checked is not necessarily what gets written. When programming fails, the user gets no reason. All of these should be refused up front, with a clear reason.

Right now runFirmware calls kt::ReadFirmwareHeader(path) as its only check before connecting. Once Connect has named the family, it calls kt::LoadFirmwareFile(path, ...) and opens the path a second time. Between those two reads the file can change. A file with just a header passes the early check. Nothing limits what kind of thing path names or how large it is. At the end, session.verdict only ever sees ProgramFirmware(...).ok, so the cause in the result is dropped.

My plan is to read the whole input once, capped at kt::kMaxFirmwareFileSize, through the shared bounded reader, which is probably the same helper the set-id batch path uses. I then keep those bytes and hand them to kt::LoadFirmwareBytes both times. The first call uses family 0 and an empty version text and runs before the port opens. It catches an oversized file and one with no data behind the header. With no layout for family 0, I expect it stops after those checks and reports Loaded, though that needs confirming. The second call, with the real family and version, checks the model and cuts the blocks from the same bytes, so what was checked is exactly what gets programmed. This is better than keeping the path-based loader, because that loader would read the file a second time.

Refusals name the input through InputName(path) along with the loader's cause text. A programming failure now finishes with kRejected and result.cause rather than a bare verdict. Tests should show that an empty file, a header-only file, an oversized file and a FIFO are all refused before any connection. They should also show that a model mismatch and a failed programming run each report a cause.